When a window's record disappears from under it, the window closes too early. If the same event then shows another message box, the window can close inside that box's loop and destroy the control whose event is still running. The window should close only once the current work is over and no message box is open.

Today, when `registroSumido` finds the window's whole record gone, it warns the user and then calls `RegistroJanelas::FechaSemRegistro` through a zero-delay `QTimer::singleShot`. That avoids closing during the control's own event, but a zero timer fires in any event loop. A modal box shown later in the same event, for example the `TrataErro` path or another `MsgBox`, runs its own loop. The timer fires there, the window closes, and the control still on the stack goes with it. The new `frmDeclaracao::CarregaApuracao` path that reports a missing month through `registroSumido` makes this more likely.

The fix belongs in the message-box module, which is the only part that knows when boxes are open and when `CaixasAposEvento` is active. The close is handed to `AposCaixas` with the window as context, and it is dropped if the window is already gone. A test should show the box while the close is pending and check that the window survives until the box returns and the event ends.